If memory holds nothing but instructions that cost no time on their own, such as an endless run of DD, FD or ED bytes, one CPU slice never ends and the emulator hangs. Such a slice should end after a fixed number of steps and count as fully spent. A long prefix run that still reaches real, costing code must not be cut short.

The slice loop probably runs until the T-states spent reach the budget passed to Execute. Prefix steps add nothing by themselves, because their cost is charged with the instruction that follows. So when every byte in memory is DD, FD or ED, the spent count never rises and the loop never exits. I want to count steps in a row that cost nothing. Once 131072 of them have run, I end the slice and report the whole budget as spent. I do not want to give prefixes a cost of their own, because that would change the timing of normal code. I also do not want to cut at 65536. A chain can legitimately cover the whole 64K space before reaching an opcode: 65535 DD bytes starting at kOrigin, wrapping round to a NOP at kOrigin - 1, take 65536 steps and must still run. Twice the address space leaves room for that.

The test fills FlatBus::memory with each of DD, FD and ED. For each, Execute(1000) should return 1000 and stepReports should hold 131072 entries. In the fourth case the NOP sits at kOrigin - 1. There Execute(1) should return 4 with 65536 reports, so the costing instruction is reached and not cut. The test needs cstring for memset and cstdlib for abs, because the fourth case is marked by a negative fill value.